Tests that drive a port against a simulated line in the same process are slow. Whenever a read or an input check expects a reply that the simulated device will never send, the port waits out its full timeout, and this adds up across a suite. A test that owns the far end knows when nothing is coming, so it should be able to tell the port. The port should then end such waits at once, with the same result and bytes as a real timeout. Replies that are genuinely on their way, such as late or slow ones, must still be waited for in real time, and ports without this hint must behave exactly as today.

Today VELTComPort::Read polls the descriptor with WaitReady for everything left until the deadline. When the poll comes back empty it continues, and the loop top breaks on the deadline. InputWithin does the same against its own deadline, and it returns false on a timeout or on any error other than EINTR. Neither can learn that the far end is silent, so with a simulated line every unanswered exchange costs the whole timeout. Lowering timeout_ in tests would not help: it changes how late replies are treated, and those are what several tests exercise. The wait hook does not help either, because it only covers sleeps and not these polls.

My plan is for each call to take one copy of the quiet probe through QuietProbeInForce. With a probe in force, the call waits in slices of at most kQuietSlice, 2 ms, instead of one long poll. After an empty slice it asks FarEndQuiet, and if that says quiet, Read breaks out as though the deadline had been hit. I expect the code after the loop then treats that break like a real timeout, but I still need to check that. The ordering matters. A byte could land between the empty slice and the probe's answer, with the far end already back to quiet. So FarEndQuiet does a zero-time poll of fd after the probe says yes, and it reports quiet only if that poll finds nothing. Without a probe, the wait durations and the handling of an empty poll stay as they are.

In InputWithin I split the old combined condition. An error other than EINTR still returns false, and EINTR still loops. An empty slice returns false when there is no probe, when no time is left, or when the far end is quiet. Otherwise it keeps slicing until the deadline. The probe is called on the reading thread, often under the exchange lock, so it has to answer at once. The simulated line's Quiet() has to count bytes it has read but not yet handled, and it must report busy while a Late, ByteWise or Noise reply is still being written.

Tests should pin down four things. An unanswered read and an unanswered input check must return quickly with the same result and byte count as a timeout. A late or slow reply must still arrive in full. Without a probe, waits must last as long as before. Removing the probe must restore the old waiting.